Right-clicking an edit box in the player does nothing useful today. The player only reports "edit box menu" as an unsupported feature, so users cannot cut, copy, paste or use the other edit commands from a context menu the way they can in a normal text field. The player should show a real context menu at the click point, let the user choose an item with the mouse or the keyboard, and carry out the chosen command on that box. Timers and repainting should keep running while the menu is open. The menu should close cleanly if the page changes, the player ends or the window loses focus.

Right now WindowInteraction::editBoxContextMenu ignores both of its arguments and calls w_.unsupported("edit box menu"). The edit box decides when a context menu is wanted and hands control to its host, and the host gives up. The edit-box side probably already knows which items it offers through EditMenuItems and how to run one through RunEditMenuCommand. What is missing is the window part: showing the menu, taking input for it, painting it and reporting the choice.

I will draw the menu inside the window rather than ask for a native one. A PopupMenu kept in an optional member is laid out at the click point within a client rectangle built from the document's pageWidth and pageHeight. Item widths come from MenuLabelWidth with the menu font taken from the FontCache, so the constructor has to keep that cache in a new fonts_ member. Painting goes through a new paintOverlay, which turns the items into rows with their rects, enabled state and highlight and passes them to DrawPopupMenu. PlayerWindow::onPaint has to call it after PaintPage so the menu sits above the page. Drawing in the window this way keeps the menu on the same paint path and the same MessageLoop as everything else.

The call stays modal, because RunEditMenuCommand needs the chosen id when the function returns. I run loop_.run(kNeverMs, ...) with a predicate that stops once the menu is no longer open or pages().currentPage differs from the page I started on. Timers keep firing and the window keeps repainting during that time. Before opening, I call updateNow so the box shows its focus, cancel the bubble and present the bubble state, set the arrow cursor, and invalidate the menu area. The same area is invalidated again after the menu is reset. If the loop result is an ending, or the page changed, the id becomes 0. A script may have deleted the box while the loop ran, so I look it up again with pages().PageOf(&box) and run the command only if it still has a page. If a menu is already open, or there is no current page, I return at once instead of nesting.

While the menu is open, onInput sends events to onMenuInput first. Mouse moves, presses, double clicks and releases go to the menu, with the cursor forced to the arrow on moves. Presses and releases still update the buttons_ held bits so the router is not left with a wrong button state after the menu closes. KeyDown goes to menu.key. KeyUp still updates held_ through TrackHeldArrow. Text is eaten. Deactivated dismisses the menu but returns false, so the window handles the loss of focus as it does now. Any other event kind also returns false and falls through to normal handling. I repaint the menu rect only when the menu reports a change.

One subtle case: the key that closes the menu, such as Enter or a letter, is followed by a Text event. Without care, that character would land in the edit box. I remember that key in swallowKey_ and drop a following one-character Text event whose upper-cased character equals the key. The stored key is cleared on any event that is not a KeyUp, so it cannot eat a later keystroke by mistake.

Tests should cover these behaviours:
- choosing an item by click or by Enter runs the command with its id;
- Escape or a click outside runs nothing useful (id 0);
- the character that follows the closing key is not inserted into the box;
- deleting the box during the menu skips the command;
- a page change or the player ending closes the menu with id 0;
- deactivation dismisses the menu and the event still reaches the window;
- paintOverlay draws nothing when no menu is open.